Imported contact lists never have their duplicates marked, because nothing finds them unless some caller plugs a finder in. Every list the window shows should have the same person found and marked. If there isn't enough memory for that search, the list should still open, just without the marks.

Today the header says the duplicate finder for a freshly read list is "none unless set". In ImportFlow::show the groups are only computed when m_findDuplicates is non-empty. The constructor leaves it empty, so the window never marks duplicates. I'll default m_findDuplicates in the constructor to a lambda that calls findDuplicateGroups. A setter stays in place so tests can replace the finder. The search allocates, so it can throw std::bad_alloc. Duplicates are an aid, not the list itself, so show catches bad_alloc and sets empty groups rather than failing the import. A finder that has been set to empty also yields empty groups. The header comment has to say all this.

The detail window will probably need a heading for the other contacts, naming the file without the "file name: " prefix. So I'm pulling that naming out of title into a static listName: the displayText file name plus " und N weitere" when there are several files. title then becomes the prefix plus listName. With no files, listName returns an empty string, and title therefore returns just "file name: ". Tests should pin down the marks after an import and an unmarked list when the finder throws.